The shape drawing code and the mipmap builder each keep their own notion of which instruction sets exist and which this processor runs. The shapes have their own enum and support check, and the mipmaps a kernel switch that is set globally. One shared instruction-set type should name the paths everywhere, with one support query. Then tests and benchmarks can walk the same supported list and print readable names.

The knob drawing test walks a fixed list of ShapePath values (sse2, avx2, avx512), skips any that pathSupported rejects, and prints a failing path as a bare int. The shape header is moving to the shared Isa type from the core isa header, with bestIsa as the default argument. That leaves ShapePath and pathSupported gone, so this test has to follow. I loop over supportedIsas() rather than keep a hand-written list plus a skip. That way the test covers whatever the shared list holds and never names a path the processor lacks. The message uses isaName(path) so a failure says which path broke rather than giving a number.

The same shift touches the image knob reference test and both benchmarks, which switch to Isa and isaSupported. The mipmap checks drop their global kernel guard and pass the Isa to buildNextLevel. The test still has to pin down that every supported path matches the reference disc and arc pixels exactly, with zero differences, across the sizes, centres and ring radii it already draws.